Shared-memory segments can outlive the process that made them. A client that dies without unlinking leaves its named segment behind, and the name then stays taken. A segment whose name was removed meanwhile can still look usable to its holder, though no other process can attach it. Stale names of our own user should be reclaimable, and holders should be able to tell that their segment is gone from the system.

Today the segment class in this header reports whether it is inited, its name, its size and whether it owns the segment. Nothing tells whether the name still exists in the system. A holder whose segment was unlinked by someone else keeps an attachment that a server can no longer open by name. I am adding IsLinked(), which is false when not inited and otherwise checks fstat's st_nlink on the held descriptor. That way the client can free and remake its segments before building a request. I am also adding a static RemoveOwnSegment(name). It opens the system name read-only, treats a missing segment as already free, and unlinks only when the owner uid equals geteuid(). A segment of another user leaves the name taken and returns false.

I am checking ownership rather than always unlinking so we never remove another user's segment. An ENOENT from shm_unlink still counts as success, because that segment vanished between the open and the unlink. Both declarations go here, and the implementations go in the source file. Tests should pin down several cases: IsLinked turning false after an external shm_unlink, RemoveOwnSegment returning true for an absent name, and RemoveOwnSegment returning true and freeing the name for one's own leftover segment.